The maintenance page names its widgets with opaque leftover names such as "lbl4", "cbb1", "CheckBox2", "Button18", "Memo2", "DBGrid1" and "N7". Its members are also public, so tests reach straight into page->importButton and similar fields. That ties the tests to the page's internals, and the object names say nothing about what each control does. I want every control to carry a name that describes its role, so tests and tooling can look it up by that name. I also want the page's internals kept private, with tests exercising the page the way a user does.

Right now MaintenancePage builds its controls in the constructor and stores them in public members: lessonNumberLabel, lessonNumberBox, formalSetBox, the three buttons, importLog, the two grids, lessonMenu and deleteLessonItem. The Qt object names passed to each constructor are arbitrary: "lbl4", "cbb1", "CheckBox2", "Button18" to "Button20", "Memo2", "DBGrid1", "DBGrid2", and "N7" for the menu item. The panel itself is called "MaintenancePage", which is the class name, not a role. Tests drive the page by poking at the fields, for example Click(page->importButton) and page->lessonGrid->Active().

The problem is that the object names carry no meaning. The only usable handle on a control is a public pointer, so every test depends on the member layout. I want the member and the object name of each control to line up. The combo box becomes lessonNumberBox_ with object name "lessonNumberBox", and the same pattern holds for formalSetBox, importButton, refreshButton, clearButton, importLog, lessonGrid, questionGrid and deleteLessonItem. The panel becomes "maintenancePanel". After that the members can move under private with a trailing underscore, and tests can find controls by name through the Find helper.

I could have just made the fields private and added getters for each one. That keeps the coupling and only moves it. Finding controls by object name is the approach the tests already lean toward, and it mirrors how a user sees the page. It also fits what the other windows are doing, such as UpdateWindow naming its pieces after their role. The popup menu is the one exception. It is held in a unique_ptr and attached to the grid's View(), so it is probably not a child that Find reaches. For that reason I expose a const accessor, LessonMenu(), and the test walks its Items to find the entry captioned "删除". That matches how the learner picks it.

The constructor body keeps its behaviour: the same fonts, captions, bounds, items 1 to 20, the checked default, the column definitions, and the handlers wired to ImportFromFile, ListLessons, ClearLesson, ListQuestionsOfLesson and DeleteLesson. ImportCourseFile, ListLessons, ListQuestionsOfLesson and DeleteLesson only switch to the underscored members. The inline LessonNumber() and Types() in the header need the same rename. Any other code that reached into these public fields would break, so I still need to search the project for uses beyond the test file. The grid column alignment in the SetColumns call shifts by one character, which is cosmetic.

The object names now have to be unique within the page, or Find becomes ambiguous. PageButton passes its name argument straight through, so the three button names must stay distinct. The test fixture's own names change as well: the page control becomes "pages" and the tab sheet becomes "maintenancePage". Because the panel is now "maintenancePanel", the sheet and the panel do not end up with names that differ only in case.

The tests should find every control by its new name and fail loudly if one is missing. They should still cover the whole flow: import into lesson 5, check the log text, confirm the lesson grid is inactive until refresh, refresh, click a row, check the question columns, and then clear the formal box and get zero records. The delete path should go through DeleteLessonFromMenu rather than a direct member. That pins down both that the menu really offers "删除" and that choosing it removes the lesson and its answers, closing the question grid when it showed that lesson.